The mail composition unit tests repeat coverage that now lives elsewhere, and one of them needs a Python interpreter at a fixed path plus a helper script. Encoded subjects, base64 text bodies, Python read-back of a whole message, and header injection are each checked by hand here, while randomized fuzzing and an end-to-end check cover them more thoroughly. The unit tests should keep only what they uniquely pin down: exact bytes of the mail file, a representative refused injection, command output and temporary files. That keeps them fast, self-contained and free of the external interpreter.

Today the QebEmail test file does three overlapping jobs. TheMailFileByteForByte compares the written file with literal expected text for a list of cases: an empty mail, a From plus a UTF-8 subject that becomes a single B-encoded word, an ASCII body sent as 7bit, a UTF-8 body broken into base64 lines of 76, and attachments of 0, 57 and 58 bytes. PythonReadsBackEverythingComposed fills a 1 MiB file from std::mt19937, builds a JSON description of the expected message with the json and list helpers, and runs /usr/bin/python3 on mail/check_mail.py through std::system. FailuresStopTheCompositionWhereTheyStand includes three injection cases: CR LF in To, LF in From, and CR in Subject.

The duplication is the problem. Header encoding and body encoding are meant to be exercised by fuzz_mail across arbitrary inputs. The Python read-back is meant to happen in mail/e2e.py. Keeping hand-written copies here means two places to update whenever the encoder changes, and the read-back test ties every unit run to a system Python at one hard-coded path. Before I remove anything, I still need to confirm that fuzz_mail actually tries every header with values containing line breaks, and that e2e.py reads back headers, texts and attachments the way the removed test did.

I am not deleting the file or the byte-for-byte test. Exact bytes are what a unit test can fix cheaply and a fuzzer cannot state: the boundary QE_EMAIL_00, the CRLF layout, the 7bit part for US-ASCII, and the attachment split at 57 bytes per line. So I trim rather than remove. I drop the UTF-8 subject and UTF-8 base64 body cases, because they only restate encodings the fuzzer owns.

There is an edge case in that trim. The UTF-8 subject case is the only byte-for-byte case that sets From. Without it, nothing here would pin the position of the From header between To and Subject. So I give the ASCII body case a From of me@example.test and spell out its head in full, rather than using kHead. That keeps the From header's place in the file fixed, and the 7bit body still gets checked in the same case.

For injections I keep one case, LF in From. It still shows that composition stops after the To line and that the error message quotes the raw value. A comment then points to fuzz_mail for the full cross of headers and values. The CR LF in To and CR in Subject cases go, since they only repeat that message text for other headers.

Other changes follow from this. The json and list helpers go along with the Python test, and so do the includes <cstdlib> and <random>, which only std::system and std::mt19937 needed. <vector> stays because other tests in the file still use it. The file's opening comment should say where the Python read-back and the encodings now live. Whether check_mail.py and QEB_TEST_SOURCE_DIR are still used anywhere needs a separate look. Afterwards, the remaining byte-for-byte cases and the LF-in-From failure should still pass unchanged, and the suite should no longer call an external interpreter.